The command line shown for the current view restores the curves, ranges and other settings, but it drops the parameter sliders. Running it again brings the parameters back at their default values, so the same plot is not reproduced. It should also carry each parameter's value and, where changed, its range.

ViewCommandLine builds the words a shell would read back: one -letter word per shown curve with its expression, then -x with the x range, and so on. The parameters in params[0..n_params) have a value and lo/hi ends, and none of them is written out. The option parser is about to take "--set A=V" or "A=V,MIN:MAX", so the view line can emit those. For each parameter I format the value with %.17g so it reads back to the same value, and I append ",range" only when lo or hi differs from PARAM_LO/PARAM_HI. That keeps the usual line short. I reuse Range() so the ends are written the same way as -x.

The emitting need not come after the curves. The parser checks the --set letters against the parameters of every expression given (CheckSets), so that part should be fine. A 128-byte buffer holds one letter, a 17-digit value and a range, and snprintf truncates anything longer. A test should take a view with a changed value and a changed range, run its command line through the parser, and get the same value and ends back. It should also check that a default range adds no comma part.